Pressing play/pause while a web page item is showing currently closes the page player. It hides the page, stops the status tick and brings back the player box. The bar should not act on page items at all. Play/pause should only pause and resume the real player, so that the page keeps playing undisturbed.

Right now TransportControls::PlayOrPause has a special path. When ShowsPlaying() is true and the session's inPagePlayer flag is set, it hides the WebPane page player and the PagePlayerBox, shows PlayerCover and PlayerBox, and disables statusTick. That is the only reason the Parts struct carries a WebPane& pagePlayer and the header includes platform/WebPane.h. A page item plays in the page player while the player itself holds nothing. The existing early return on an empty PlayUrl() should therefore already leave the bar with nothing to do, and the bar should not show such an item as playing. I'm dropping the branch, so PlayOrPause always calls player.Pause(). I'm also taking pagePlayer out of Parts along with its include and comment mention. Whoever builds Parts will need to stop passing it, and that still needs checking.

The old test, PausingAWebPageItemClosesThePage, goes away. The tests should now drive the bar through the user's transport click instead of reaching into the object. They should pin down a few things: the click pauses, the tooltip reads 播放 and the status line reads 已暂停. The next click resumes with 暂停 and 正在播放. A later tick seeks back to the stopped position. With only the page player showing, a click probably leaves the page alone.